Every payload the display receives over UDP, TCP or HTTP is decoded on the user-interface thread, and each one fits the text layout and repaints the window on its own. A large XML document or a quick burst of messages therefore stalls the window, and it shows intermediate states nobody needs to see. I want decoding to happen in the threads that receive the data. Payloads should still be applied in arrival order on the user-interface thread, and a batch should end in a single fit and paint of the final state. TCP and HTTP senders must still wait until their payload is shown.

Today `ProcessReceivedData` takes the raw bytes on the user-interface thread. It checks for `<tavrodisplay` and tries `ProcessDisplayDocument`. Otherwise it configures the pole inputs and either feeds the emulated pole or runs `DecodePoleText` and shows the result. The UDP server already calls back on the UI thread, TCP goes through `RunOnUi`, and HTTP goes through its own `TUiHandOver`. All parsing therefore happens where the window lives. Every `ShowDisplayText`, `ShowItemsText`, geometry change and brightness change also goes straight to the view or to `FitTextLayout`, so one document can trigger several fits and paints, and ten queued payloads trigger ten rounds of them.

I'll separate decoding from applying. A `TReceivedPayload` produced by `DecodeReceivedPayload` can be built in the transport thread and then handed to `ApplyReceived` on the UI thread. `ProcessReceivedData` becomes a thin wrapper over the two, so direct callers keep their behaviour. Anything that is not pole text goes to `ApplyDecodedDocument`. The pole path still needs the raw bytes for the emulated display, so the payload keeps `Raw`. A decoding failure can't be thrown across threads, so the payload carries an `exception_ptr`. I rethrow it only on the non-emulated pole path, where the old code would have thrown from `DecodePoleText`. The UDP, TCP and HTTP paths then share one sink, a `TDisplayUpdateQueue` drained by the dispatcher. That replaces the per-server hand-overs: the server constructor now takes a `TPayloadSink&` where it used to take a callback.

For batching I could debounce with a timer, but that adds latency and leaves the TCP and HTTP waits unclear. Instead the queue calls an apply callback per payload and one finish callback per drain. The apply callback sets a defer flag through `BeginUpdates`. While the flag is set, every view call in this file records a dirty flag rather than acting. Fits go through `FitLater` and brightness goes through `SetViewBrightness`, which `ShowPoleScreen` must also use. `EndUpdates` clears the flag and flushes: the fit first, then brightness, display text and items, so the text lands in the final layout. Only the last text and brightness reach the view. Outside a drain, for example for serial data, the flag is off and behaviour stays immediate.

Lifetime needs care. The servers' threads deliver into the queue until they stop, so `fUpdates` is declared before `fServers` and is destroyed after it. `DestroyServers` resets the queue only after `StopAll` and the server reset. `CreateServers` builds the queue first and passes it by reference. `Payloads()` exposes the sink, and it returns null before `CreateServers`.

Some edge cases still need a look. `ApplyDecodedDocument` and any other view calls reachable from it probably also have to respect the defer flag; any path that talks to `fView` directly bypasses batching. The header comment has to say that decoding now runs off the UI thread, and `DecodeReceivedPayload` must not touch controller state. If an exception escapes `ApplyReceived` mid-drain, `EndUpdates` should still run, or the view stays deferred. That is probably the queue's job and needs checking.

Tests should cover several things. A drain of several payloads produces one `SetDisplayText` carrying the last text and at most one fit. A brightness change inside a drain is flushed once. A display document and then pole text in one drain end with the pole text. A decode error is rethrown on the pole path but not in emulation mode. A direct `ProcessReceivedData` call still updates the view immediately.